The Trend tab keeps samples in memory, but there is no way to save what it shows in the same CSV columns a recording uses. Each row would need the status word and texts the station read at that time, not its current ones. Users want this export so past trend data goes into the same reports as recordings.

Today StatusTexts, StatusWordHex and StatusTextLine each take a live CQorDataBase pointer and read the station's current status word through StatusWordOf. StatusTexts tells a digital station apart with a dynamic_cast to CKelIOData. That works for a recorder that writes each pass as it happens. A trend export is different: it walks stored samples, each with its own status word, and only the model is kept. So I add overloads that take a model number and a status word. StatusTexts checks for the digital model by comparing against kModelDio32 instead of the cast. The pointer versions then just forward to the new ones, StatusTexts and StatusTextLine returning empty for a null station, so existing callers behave the same.

Missing samples have no status word, so the export leaves those cells blank. A test should pin down three things. The status text is the same whether it comes from the station or from a model and word. A digital model with a non-zero word yields only the access-error text. A status of 0 gives "0x0000" and an empty text line.